A saved window placement holding -2147483648 in a coordinate field has restored a window of no size, which the user cannot see or grab. Restoring should never produce an unusable window. A damaged placement should leave the window where it already is, even when the stored state is other than normal. A stored size that is only tiny should come back at a usable minimum size.

The comment I'm writing records the cause: the width is worked out from the stored left and right edges. With -2147483648 at one end, that subtraction overflows and yields a window of no size. The fix belongs in the shared placement code, probably around restoredNormalRect. That function should reject any value whose edges overflow, are reversed, or run absurdly large, instead of clamping it. A sane but tiny rectangle should be grown to 160 by 100, and to more if the window's own minimum asks for it. Placement on a screen keeps working as before.

At the window level, TWinPlace already has a test where an unusable value leaves the window where it is. I'll follow that and check three damaged strings. One is a stray minimum in the left field, one is extremes in every coordinate field, and one has state 3 with a huge right edge. Each should leave the test window at its starting geometry of 40, 50, 320 by 240. A tiny stored size of 30, 40 to 31, 41 should come back at 30, 40 with size 160 by 100. That pins both the refusal and the minimum.